Writing a table whose values are plain text (not set labels) does more work than it needs to. Before the write, every value cell is read, turned into engine text and passed through the value convertor. The same cell is read again when it is written, so the first conversion is thrown away. On large tables this costs time and memory. I want the pre-write pass to only check that each text cell would read cleanly. Bad cells must still be refused with the same errors and rows, and the written data must not change.

In convertRows, when the value column is neither direct nor keyed, every row does a getCell into row[n]. Later checkTavikValue runs on that cell, and after the tuple is copied the code goes on to prepare that row's value record. When kind is String and the table lacks stable text, keepValues is false, so nothing from this work is kept. The cell is probably read again at write time. For a StandardConvertor<std::wstring> the convert-and-check step probably adds nothing beyond getCell's own failure; I still need to confirm that checkTavikValue for that convertor cannot refuse anything getCell accepts. I also need to confirm that the write path really re-reads the cell.

I'll compute a checkTextOnly flag once per call. It requires four things: not direct, not keepValues, no keyed text for column n, and a convertor that is the standard wide-string one or derived from it. I won't widen this to set-label convertors, because they resolve elements and fill pending, so they must see the real text. In that mode the loop calls a new IWriteTable::checkCell, skips checkTavikValue, and continues after the tuple copy, just as direct does. checkCell's default just does a getCell into a throwaway value, so other tables stay correct. WriteTable overrides it to call the column's checkValue, which the column class has to provide. That checkValue must throw exactly what getValue would, missing values included, so the TavikException handling still blames the same row.

Tests should write a text-valued table and check the stored values are unchanged. They should also put a bad text cell in some row and check that the error and its row are the same as before. Tables with stable text, keyed text columns and label-valued columns should keep their current behaviour.